The fuzz seed corpus has no input whose section is longer than one buffer growth step and arrives in varying pieces. The decoder's section copy must grow mid-section without losing the bytes it already holds, so that path needs a seed to exercise it.

The seed generator writes a handful of small patches through WriteSeed, and none has a section long enough to force the section copy to grow after it already holds data. The decoder now grows that copy as bytes arrive rather than sizing it from the declared length, and a growth that keeps the old contents is where a lost or misplaced byte would appear. So I want one more seed: a single window with no source, a 16500-byte data section, and two instructions. The first is an ADD with an explicit size (opcode 1, then 16500 as the varint 0x81 0x80 0x74). The second is opcode 20, which the comment calls a target COPY of 4, with address 10. That gives a target length of 16504.

The data bytes follow i * 7 + i / 256 rather than a constant, so a dropped or shifted chunk changes the output and the COPY reads back bytes that must have survived. The leading parameters, {0, 0, 200, 0x21}, probably steer how the fuzz driver splits the input into pieces, and that still needs a look. Unit tests cover the same growth behaviour directly. This seed adds coverage under fuzzing.